The generic object factory currently knows about concrete world types: it includes the asteroid header and the world's level-section code, and it holds the world's registration function. The factory should stay type-agnostic, with the world registering its own types and sections from the world layer, as the ships layer already does.

Today ObjectFactory.h declares RegisterWorldObjectTypes, and its implementation registers OBJECT_DUMB and OBJECT_ASTEROID and then calls RegisterWorldSections. So the factory has to include Asteroid.h and WorldSections.h, which puts a dependency on concrete world parts into a table that should only map type ids to creators. Ships already register their own types through RegisterShipObjectTypes, so the world should follow the same pattern. I will fold the world sections file into a world-level types file under world/game, named WorldTypes. It will hold RegisterWorldObjectTypes, registering the two object types and the ASTEROID_DEFS and STARFIELD section readers directly. I am not keeping a separate RegisterWorldSections, because there is only one caller and the whole world setup then stays in one place.

The header comment in ObjectFactory.h should point to the new home. The function keeps its name, so callers only need to add the WorldTypes include. That covers the application shell, the tools, the fuzzer, the world harness and the tests. LevelConfig is now included from world/session. A test should check that after ClearObjectTypes followed by RegisterWorldObjectTypes, both DUMB and ASTEROID are registered again.